The simulated column pressure reacts to whatever mixture has just reached the column head, as if the column held only that. A real column's pressure depends on everything inside it, so a gradient's pressure rise comes far too early in the simulation, and a fast return to the start conditions gives the wrong pressure profile. The pressure should follow the mean viscosity of the liquid the column holds. The oven model's description should also match what it actually does, including that it cannot cool below room temperature or heat past 80 C.

Right now the trip-time test for a water-to-half-methanol gradient at 1 ml/min explains 76800 ms simply. The pumps pass the 150 bar composition, a fifth methanol, 38.8 s in. The 0.6 ml dwell volume adds 36 s, and the pressure trails by 2 s. That arithmetic only holds because the model's pressure uses the viscosity of the mixture at the column head. It ignores the 2.7 ml of liquid already in the column. On a long or wide column that overstates how fast a gradient moves the pressure.

I want the pressure to come from the mean viscosity over what the column currently holds. The dwell line stays as the way the mixture reaches the head, and the 2 s lag stays too. The only other new thing, besides a usual system's 10 bar, is a volume-weighted mean over the bed. The alternative the code suggests is to stretch the dwell smearing to mimic the column. That gives the wrong shape, because mixture viscosity is far from linear in composition. On a return to the start conditions the column fills with mixtures near the viscosity peak while it still holds methanol-rich ones, and only a true mean over the contents gets that right.

With that, the trip moves to 168500 ms. The test still runs the same program with time cut two different ways and demands the same trip time from both. That matters more now, since a mean over the column is easy to make depend on step size. The comment must be rewritten to describe the new reasoning instead of the old sum. Other tests that reasoned from the head composition need the same rethink. The binary step test in the simulation suite probably now lands later than one dwell volume.

For the oven, the comment still says 3 C a minute with cooling at half that. The existing 42.823 assertion is untouched, so the model probably already heats at 2.5 C a minute and the comment is simply stale. I'll correct it and pin the limits. From where the earlier steps leave it, I'll set 15 C, then 95 C, each for two hours. It should settle at room temperature, 25 C, and at 80 C, within 0.01. The status should stay 1 both times, since it never reaches either set point.